Everywhere in the skin code, checking what kind a skin record is means writing out a dynamic_cast with the full const pointer type. This happens in the form's object creation, the menu-item lookup, and each control's record acceptance and reading. It is noisy and repetitive. The goal is one short, readable way to ask a record whether it is a given kind, and to use it the same way across the skin code.

In TbsSkinForm::CreateSkinObjects, each object record is tested against the kinds in turn. Records of the three menu kinds (main-menu bar button, main-menu item, menu item) are skipped. Standard button, button, caption, animate and user object records each get a matching object pushed into FObjects. Every test is a spelled-out dynamic_cast to a const pointer. The same pattern repeats in the controls' AcceptsRecord and ReadSkinRecord, and in FindMenuItemRecord. I'm giving TbsDataSkinObject and TbsDataSkinControl a small template member, As<R>(), that returns the record as R, or nullptr for another kind. It is still a dynamic_cast inside, so behaviour does not change, but the call site reads as a question about the record.

I'm choosing a member over a free helper so both record hierarchies look the same at call sites and the caller's base type picks the right one. In this file the change is purely mechanical. The order of the else-if chain must stay exactly as it is: TbsDataSkinStdButton is tested before TbsDataSkinButton, probably because it derives from it, and swapping them would build the wrong object. The menu-kind skip also stays first. A test should load a skin that has every kind and confirm that the same objects are created in the same order as before, and that menu records still produce nothing.